The test that has the user turn the SSI motor encoder by hand does more than its name says. Besides checking the motor encoder's offset and its connection, it builds a dual-loop setup with a serial load encoder and runs the load-side connection test too. That part is no longer wanted here. It relies on editing the dual-loop motor file by matching a multi-line snippet, so any formatting change breaks it. The test should cover only the motor's SSI encoder: the offset kept in ZAOFF and SSI_Offset, and one by-hand connection run.

Today `TestsTheSerialEncoderByHandAndKeepsItsOffset` defines a `changed` lambda. It reads a motor JSON from the motors directory next to `KESTREL_SETUPS_DIR`, replaces one substring, and writes the result into `scratch_`. The test uses it twice. First it moves `"offset_deg": 0.0` to 37.0 in ssi.json and checks that `test ssi-offset` reports 6735 and writes that ZAOFF into the kept file. Then it runs `set` on dual_loop.json with `LoadSensorType=5 isHallsensors=0`. It turns the dual_loop motor's incremental encoder block into an SSI one with 17 single-turn bits. Finally it loops over `test ssi-connection` and `test ssi-connection-load`, matching either `APOS_MT` or `APOS_LD` in the output.

The load half is what I want gone. Its substitution matches a three-line fragment, including the exact newline-and-four-space indentation of the dual-loop motor file. If that file is reformatted, `find` returns npos and `replace` throws. The failure then shows up in the wrong place. It also ties a single-encoder test to the dual-loop setup and a `set` invocation. Whatever coverage the load-side serial encoder still needs belongs in its own test, not here. That needs a look in the rest of the suite.

With only one substitution left, the lambda no longer pays for itself. I'll inline it. I'll read ssi.json once into a string, replace `"offset_deg": 0.0` with `"offset_deg": 37.0`, and hand that to `scratch_.Write("ssi.json", …)`. The match is 17 characters long, and I'll pass that as the replace length. The offset assertions stay as they are: the same expected output text and the same ZAOFF check through `drivebase::ReadSetupFile`. The connection check becomes a single `Succeeds` call on `test ssi-connection` with the same `ssi` arguments. The regex is tightened to `APOS_MT` only, since the `(MT|LD)` alternation only existed for the load run.

One edge case remains. If ssi.json ever stops containing `"offset_deg": 0.0` exactly, `find` fails and `replace` throws, much as it does today. Only one snippet is at risk now, and it is a single line. The header comment should drop its mention of the dual-loop serial load encoder so it describes what the test actually does.

After the change, the test should still pin down that a 37° reading gives floor(65536·37/360) = 6735. It should show that value both in the printed output and in ZAOFF of the written setup. It should also show that turning the motor once by hand passes, with a nonzero count within one revolution. That count is matched by `Within one revolution: [1-9]`.